The exit-status test covers only kwm and kwmsend. Now that kwmrecv exists, nothing checks that scripts see status 0 from kwmrecv after help or a version query and status 2, with exactly one "Error: " line, after each kind of error. Bring kwmrecv under the same check so its behaviour stays consistent with the other programs and does not quietly drift.

The table in the exit-status test lists cases as program, arguments, expected status and expected output. It loops over them, and for each run it checks the status and that an error run prints exactly one "Error: " line, using ErrorLines. Only kwm and kwmsend rows exist today, and the test name speaks of two programs. Adding kwmrecv rows is the smallest step, because the loop already handles any program name. A separate test would only duplicate that loop.

Following the kwmsend pattern, I cover "?", "-h" and "--version", expecting the exact string "kwmrecv 1.0\n". For errors, I pass an out-of-range option, "/NUMBER 16384", to a new file. I also name the existing a.wav without "!", which should be refused because kwmrecv won't overwrite without it. Last, I pass a plain new.wav, which fails because no MIDI device is present. That row depends on the test environment having no MIDI device, just as the kwmsend row already does. The a.wav row probably relies on the fixture creating that file, which I still need to confirm. Status 1, a run the user ended, needs a keyboard, so I only mention it in the header comment as covered by the receiver tests. I rename the test to EveryProgramTellsSuccessFromError and list all three programs in the comment.